Three placeholder sprites look wrong on screen. The decimal point (sprite 149) is a centred "." caption, so it doesn't sit low in the gap after a digit. The area pictures centre their text across the full width, where the intro card's portrait hides the right half. The wide title caption runs into menu windows opened beside the title menu.

Today sprite 149 is drawn as a Caption with text "." at 8 by 10, so the dot comes out wherever the caption text lands. It doesn't read as a decimal point between digits. I want a dedicated SpriteArt::Point kind that paints a small dot near the bottom-left of its cell. The dot is a 2×2 fill at x+1, y+h-2, passed through AvoidKey so it never becomes the key colour. I'm also making the cell 16 tall to match the neighbouring 16-high HUD captions. I prefer this to tuning the caption text, because the font's placement of "." within the cell isn't something I control here.

For the area pictures, PictureImage centres its lines across the full w. I'll give it an optional textWidth so that fitting and centring use only the left part. The existing param field carries the choice: kPictureTextLeft means half the width. Param 90 already means a quarter turn, and that rotated branch ignores the new value, so the two must not collide. That is why the constant is 1.

Two things to check. Every other Picture must still pass 0 so it stays full width. Sprite 193 shrinks to 128×40 so the title clears the side menus. A test should pin the dot's pixel position and the text bounds staying inside w/2.